The chart-render tests and the event-marker render tests each carry their own copy of the same setup: a recording store with both trends set to no data, 720 samples at 4 per unit with the chart shown, two trend charts, and a helper that paints the charts onto a white image. The two copies have already drifted, since one fixes 96 dpi and the other reads the image's dpi. I want one shared test setup that both suites use, so a change to how charts are painted for tests happens in one place.

Today MarkerRenderTest builds its own RecordingStore in a unique_ptr and fills m_trend1 and m_trend2 with NO_DATA. It sets m_nSamples to 720, m_nSamplesPerUnit to 4 and m_bChartShown to 1. It also holds m_upper, m_lower and a fixed EventMarkerStyle made for 96 dpi, and its parameterless Render paints at m_size using ComputeLayoutWithoutToolbar with 96 dpi. ChartRenderTest in the other test file does the same setup, but its Render takes a size that defaults to 1024 by 700 and uses the image's logicalDpiY for both layout and marker style. I plan to move that second form into a shared base, test::RenderFixture, in its own header, and have both fixtures derive from it.

I choose ChartRenderTest's form as the base because its size parameter covers both callers. MarkerRenderTest then keeps only what is its own: SetCurve, the event setup, EventPixels, the frame and marker placement, and m_size. EventPixels calls Render(m_size) for both the paint with the event and the paint without it. The includes for QPainter, memory, marker_draw, paint_charts and trend_chart can then go from this file. One thing still needs a look. The marker fixture no longer has its own m_style, so every other use of m_style in this file has to read from the base, or build a style there. The dpi also shifts from a fixed 96 to the image's logicalDpiY. For a QImage that is probably 96 anyway, but I should confirm it, because the marker geometry depends on it.

The existing tests pin down the result. The marker tests and the chart tests should pass unchanged, and in particular the count of pixels that EventPixels reports should not shift.